The point-to-plane driver computes the cloud reach (the largest coordinate magnitude of source and target) for itself. The final result's decision about whether registration ended further than it started now also needs that reach. The value should be computed once, held in one shared place that both uses read, and not worked out separately in each.

Right now the point-to-plane driver holds a private reach_ member. Its constructor fills it with the fmax of coordinate_reach over source and target, and it passes reach_ to point_to_plane_step on every iteration. The shared DriverFrame also needs that reach when it builds the raw result, so it can judge through ended_further whether the finish beats the start, given the start residuals and the scale of the clouds. Keeping a second copy in the driver invites drift. So I am moving the computation into DriverFrame::start_schedule, where the frame already has source and target. The driver will read frame_.reach and drop its own member and its initialiser.

The driver's constructor calls start_schedule in its body, after the member initialisers have run, and iterations come later, so frame_.reach is set before any step reads it. For empty clouds the reach stays 0, the same as before. coordinate_reach moves from the point-to-plane step header into the bounding-box geometry header, which the frame includes. Any other caller of the old declaration still needs a check. Tests should pin down that the step is unchanged bit for bit where a plain solve serves, and that the end-versus-start judgement uses the same reach.